The menu tests still fake the camera by installing a camera-status callback on the toolkit hooks. The status panel and menus now take what they show from the real link, camera and settings state. So those stubs no longer stand for what the program does: "exit while regulation is on" and "Switch CCDs only with a tracking CCD" are being checked against invented data. I want these menu tests to set up the actual camera, link and regulation state. They should still prove the exit confirmation and the model-dependent camera-menu item, and they must leave no state behind for later tests.

Today ExitWithRegulationAsksToShutItDown installs a camera_status lambda that returns a CameraStatus with link_up, identified and regulation = 1. CameraMenuHasSwitchItemOnlyWithTrackingCcd does the same with has_tracking_ccd = true. current_camera_status() no longer consults such a hook. It builds the struct from link_state().link_ok, camera_info().camera_type and settings(), and gets the model flags from the camera model table, so the stubs have nothing left to act on. The tests have to put the program into the real state instead.

For the exit test I set link_state().link_ok = 1 and temperature_regulation() = 1, and keep the regulation_off hook that counts shut-down calls. camera_type is not set there. That probably works because the exit path looks at the link and the regulation value directly rather than at model identity, but I should confirm it against the exit handler. For the camera-menu test I call init_camera_models() and set camera_type to kQM4. The status test asserts that model has a tracking CCD, so "Switch CCDs" should show up on row 15. I also want to cover kQMK, where the item reads "Switch Preamps". I check it only if model(kQMK).has_tracking_ccd is set, so the test follows the model table rather than assuming it.

These are all process-wide globals, so cleanup matters more than before. The exit test puts regulation back to 0 and link_ok back to 0, and it still resets toolkit_hooks() because it installed regulation_off. The menu test puts camera_type back to kNone. It no longer needs a hook reset, since it installs none. Each test needs the headers for camera info, settings and link state. The tests should pin down that the confirmation appears and regulation_off fires for each key sequence. They should also check that the switch item is missing with no camera and present on row 15 for a tracking-CCD model.